A recorded task that is launched again, for example after a restart or a retry of an interrupted operation, always gets a fresh task file and a new id. Callers that pass an earlier task id to resume get nothing from it. Progress and history should stay on one id. That way clients polling the tasks API keep following the same task. If the old task file cannot be taken up, a new task should still start normally.

Today TaskRunner::launch always calls task_create when spec.record is set, so spec.resume_task_id has no effect. For unrecorded tasks it draws ids from task_new_id until find reports no clash. I want recorded launches to reuse the resume id, but only when task_id_valid accepts it and no live worker already holds it, so two workers can never share one id. After that I reclaim the file with task_running(w->task_id, -1, message, nullptr). If that fails I clear the id and fall through to task_create. A stale or broken file therefore degrades to a new task, not a failed launch.

The else branch needs an explicit !spec.record guard. Otherwise a recorded launch whose reuse succeeded would fall into the unrecorded id loop. An empty message still passes nullptr, as before. Tests should pin down four cases: a valid unused resume id is kept, an id already live is refused, a task_running failure falls back to task_create, and an unrecorded launch ignores resume_task_id.